The picture-folder scan and the song import each commit their inserts in short chunks so a karaoke room can write to the same catalogue meanwhile, but each keeps its own copy of the chunk rules. The scan's limits are fixed, so tests cannot tune them. Both long writes should share one chunking behaviour with tunable limits. Cancelling either should remove only what it added, keeping anything else stored while its progress dialog was open, such as a loudness result.

Today PictureScan carries private constants, kChunkRows = 400, kChunkMs = 40 and kPauseMs = 30, and SongImport carries the same three numbers as members with a setChunkLimits(rows, ms, pause) setter. SongImport's importFolder hand-rolls the loop: it opens a transaction, counts rows against a QElapsedTimer, commits, sleeps the pause and calls progress. The scan probably does the same. Its Progress is documented as "called after each file", and the singer form throttles it with done % 64. Two copies of one subtle timing rule will drift, and the scan's limits cannot be set at all.

I'm moving the rule into catalogue/chunked_write.h: a ChunkLimits value, a ChunkProgress callback type, and the loop that drives them. PictureScan and SongImport then each hold a ChunkLimits limits_ and take one through setChunkLimits(const ChunkLimits &). Both Progress types become ChunkProgress. I prefer this to just adding a setter to the scan, because that would leave the copied loop in place. The progress callback now runs only before the first chunk and between chunks, outside any open transaction. So anything the dialog lets run in that moment, such as a loudness result being stored, is written outside the scan's transactions, and the cancel cleanup must remove only the singers the scan inserted. The singer form no longer needs its % 64 throttle, since calls are already sparse.

The tests should run the same check for the song import and for the picture scan. They should store a loudness measurement from inside the progress callback, cancel, and confirm that the added rows are gone while the measurement stays. A room writer thread on a steady 50 ms clock should keep getting its writes through during a long import, with no failures.